Truncated JPEG files show up as pictures that are only half drawn. The top of the image decodes and the rest is grey or garbage. This happens with files from an interrupted copy or an unfinished download. A picture that is cut short, or that the decoder reports as corrupt, should be refused as a whole so it fails the way any other unreadable picture does. Users then see a clean failure instead of a broken image that looks like the real photo. A file that has a frame header but no picture data after it should also count as unusable.

Today ParseJpegHeader walks the markers and returns as soon as it reads the SOF frame header, with width, height and progressive filled in. A scan marker (0xDA) or an end marker (0xD9) just stops the loop. ReadJpegHeader keeps growing its read buffer until the header is valid, the file runs out, or the size limit is reached. So nothing ever checks whether picture data actually follows the header. Nothing checks whether the file ends properly either. DecodeStillPicture trusts jpeg.valid and decodes whatever the decoder gives back for the first frame. For a truncated file the decoder still produces a frame, which explains the half-drawn output.

To fix the header side, I stop returning at the frame header and keep walking until the first SOS. I record where that scan begins in a new scanOffset field. If no scan is found, the header is not valid. ReadJpegHeader then has to keep reading until scanOffset is known rather than until the header is valid. Otherwise a frame header that lands early in the buffer would stop it before the scan is reached.

For the end of the file, I could rely only on the decoder's error flags. But a truncated stream does not reliably mark itself corrupt, so I also look for an FF D9 marker. Inside entropy-coded data an FF is followed only by 00 or a restart marker. That means the first FF D9 found searching backwards from EOF, past the scan start, is the real end of image. I read backwards in 64 KiB blocks, keeping one extra byte of overlap so a pair split across a block edge is still found. The search never goes below scanOffset, and a file no larger than scanOffset + 2 fails at once. In DecodeStillPicture, an invalid header or a missing end now returns Failed instead of falling back to a plain decode. After decoding, I also reject frames that carry AV_FRAME_FLAG_CORRUPT or any decode_error_flags.

Tests should cover several cases: a complete JPEG passes; the same file cut anywhere after SOS is refused; an FF D9 straddling a 64 KiB boundary is still found; a header with SOF but no SOS comes back invalid; and scanOffset points at the FF of the SOS marker.